Several parameter-file situations go wrong or pass unnoticed. A file with fewer than 16 fields loads quietly, so the screen shows a mix of two sets and the operator is not told. Storing to a path that is a symbolic link, to a name near the 255-byte limit, or to a read-only file does not behave as an operator would expect, and a link loop gets no clear reason. A file saved as UTF-16 is not named as such, and a path holding control characters reaches the message as it is. Each case should be handled properly and reported plainly.

Today a load that finds fewer than sixteen fields applies what it has and says nothing. The empty-file test even pins this down by expecting no messages. After such a load the screen holds some values from the file and the rest from before, and nothing tells the operator so. I want the load to keep applying the fields it finds, but also to report how many it held: "The parameter file <path> held 2 of the 16 parameters; the other 14 kept their values." The empty file becomes the zero case of that same message. It still stores the path and changes no list, but it now adds one message containing "held 0 of the 16 parameters". A long file still ignores fields past sixteen without comment.

Storing needs three fixes. First, when the path is a symbolic link, the write should replace the file the link points to and leave the link in place. The way the store replaces a file probably swaps the link for a regular file today. So I resolve links first, following relative targets from the link's own directory, for at most 40 levels as the kernel does. A dangling link resolves to the link itself. A loop must end as a named error rather than a generic one. That needs a new TooManyLinks value in FileError, ELOOP mapped to it in FileErrorFromErrno, and the text "too many levels of symbolic links" in Describe. The store message then reads "...could not be stored: too many levels of symbolic links. The file was not changed."

Second, a name of 254 bytes must store. I still need to check how the temporary file beside the target is named. If its name is longer than the target's, it probably breaks the 255-byte limit even though the real name fits. Third, a file without write permission must be refused with AccessDenied and left unchanged. Replacing a file only needs write access to its directory, so the store has to check the file's own mode itself.

On the reading side, a UTF-16 file deserves its own message rather than whatever decoding failure it produces now. I treat a file as UTF-16 if it starts with either byte-order mark. I also treat it so if, within its first 64 bytes (and at least 4 of them), one parity of positions holds NULs in at least half its slots. No UTF-8 or GBK parameter file contains a NUL, so a file without a mark is still caught. The message tells the operator to save it as UTF-8 or GBK and load again.

Paths in messages must not carry control characters to a terminal. I split the escaping out of Shown into a helper that takes a limit, and I add a path variant that escapes but never cuts. ReadFailureMessage and the other message builders use it. Shown keeps its 40-character cut, but it must not add a second "…" when the text is already cut.

The tests should cover the following. Storing through a relative link leaves the link a link and puts the GBK bytes in the real file. A 254-byte name round-trips. A two-link loop yields TooManyLinks and the exact store message. A read-only file returns AccessDenied and keeps "old". This last test runs in a forked child that drops to uid and gid 65534 when it starts as root, since root ignores modes, and it reports through its exit code. UTF-16 with a mark, UTF-16 without one, and a name beginning with ESC all fail with the expected text and no raw escape byte in the message.